The image combo box's published property list leaves out the button glyph setting, so it cannot be seen or stored among the editor's published settings. The calc editor has the same gap. Both should publish the glyph, and the rest of their property lists should stay as they are.

Today ImageComboPublishedProperties builds its own rows (DefaultDescription, DefaultImageIndex, DropDownRows, ValidateOnEnter and so on). It then walks the whole list from vxTextEditPublishedProperties and keeps only the rows named ImeMode and ImeName. No row for the button glyph is there, so the property is missing from the list. I mean to put vxButtonGlyphProperty() at the head of the rows, ahead of DefaultDescription. That probably keeps the list in name order. The calc edit properties get the same row, placed after BeepOnError.

While I'm here, the hand-written name filter should go. Elsewhere the text edit's list is now asked for by name (date, time and calc), so I'll call vxTextEditPublishedProperties({"ImeMode", "ImeName"}) and move each row across. That is the same pattern, with no string comparisons repeated in each editor. A test should check three things: the image combo's list has the glyph row, it still ends with exactly ImeMode and ImeName from the text edit, and no other text edit rows slip in.